Two problems in the command session. When the status query before a command comes back with a target condition (power off, reset, unable to reset, HOLD, no clock, no power, not under control), the command is reported as a failed query instead of being refused with that condition's number. And on a real terminal, typed command lines and answers get echoed into the output a second time. The output should show each typed line once, and the log files should still record it.

Today `CheckCommandAllowed` treats any error from the status query the same way. It copies `xdb_err` into `status`, calls `m_document.noteFailure()`, restores `xdb_err` and returns 0, as if the query itself had broken. But the codes 1426, 1464, 1465, 1466, 1467, 1468 and 1475 are answers about the target's state, not transport failures. I'll put those numbers in a small `isTargetCondition` helper. For those codes I keep the same bookkeeping, so `status` still carries the code and the failure is still noted, but I don't take the early return. The function then goes on to the usual checks (running target, current command). Every other query error still returns 0 as before. A test should pin down that a reply with one of these numbers leaves `status` equal to that number and doesn't end up as the plain failed-query path. A neighbouring code, such as kErrNotNow's 1204, should still return early.

For echo, `ReadInteractiveLine` always `print`s the answer, which is right for the host input box. When the line input is a terminal, though, the user already sees what they typed. So I add an `m_inputEchoed` flag with a setter. When it is set, the answer goes only to `m_logs`. I also add `logTypedLine`, which writes the command line to the logs in the same `>%s\n` form the command entry prints. The terminal front end probably needs to call both the setter and `logTypedLine`, and that caller still needs a look. A test should check that an echoed session leaves the output unchanged but still writes the line to the logs.